kqhost can print a block's code-generation record with gxw, but it cannot turn that record into C code for the model. Users want a kqhost command that writes C code for the model from the record into an output directory. The command should refuse bad names and bad records with clear errors.

Today the dispatch function in this file routes run, gxw, sizes and validate to their runXxxCommand handlers in kq::kqhost, and the usage text lists those commands. The C generation itself belongs in runGenerateCommand, which is declared beside the other handlers. Here I only need a usage line for "generate" and a branch in dispatch that forwards args to it. It should work like gxw rather than reuse it, because gxw only prints the record and generation has its own options and output directory.

The tests should pin down several things. --output-dir is required. Unknown options are rejected. A --name must be a C identifier, not a C keyword, and not the runtime's name. A record missing its Running setting must be refused; breakage 5 in the broken test block produces that case. An output path that is a file must be reported. "generate --help" must print "usage: kqhost generate" and exit 0.